Loading a camera setting file takes in too much without question. A value that is not a clean number, such as TI=High, FGA=12abc, PE= or HTL=1e3, is still turned into some number and sent. The model name and device version lines are written even outside factory mode. A file made for another camera model loads silently. A file with nothing usable in it appears to load or compare normally. I want unclear lines skipped as malformed, identity lines kept to factory mode, and a clear message before anything is sent when a file fits no setting or names another model.

Today PlanLine rejects a line only when it is longer than kLongestLine or does not parse with "=" as its separator. After that, an MD00 line always becomes a Model plan and a DV line always becomes a Text plan, whatever the control mode. For an ordinary parameter, PlanParameter copies plan.fields.value.intValue into plan.value. That integer comes from a lenient conversion, probably a leading-digits parse or a hex prefix, so trailing junk is dropped and a word becomes some default. Nothing checks the raw bytes either. A NUL or a stray carriage return inside the line passes straight through to the parser.

The root cause is that planning trusts the converted value instead of the text as it was written. I will judge the value from plan.fields.valueAsSent with CleanNumbers and require exactly one number. Anything else is Malformed, and that single number becomes plan.value. The assignment in PlanParameter then goes away so that it cannot overwrite the value. I considered the garbled flag that ConvertValue now sets, but it accepts any non-empty result for integers. A parameter line wants precisely one value, so counting the numbers is the stricter test. LUT pairs return before this check and keep their own handling.

For control characters, I strip any trailing '\r' first, so CRLF files still read. Then any byte below 0x20 other than tab, or 0x7f, makes the line Malformed. MD00 and DV become identity data. Outside session.factoryMode they are skipped as FactoryInUserMode, and an empty text is Malformed, because sending "MD00=" means nothing.

Deciding up front needs a whole-file view, so I add SurveyFile, with NoSettingMessage and OtherModelMessage beside it. The survey looks only at the first non-blank line for the model. It reads plan.fields rather than plan.kind, because in user mode PlanLine now skips MD00, yet the model still has to be checked. It compares that model with UpperAscii of the session's model name, which is probably why I include Conversions.h. anySetting becomes true for any other line whose plan is neither Skip, Blank nor Model, so a file holding only a model line still counts as empty. One edge case needs care: the file's model text is compared as written against the upper-cased connected name. A model written in lower case would therefore count as another model, and I should decide whether that is intended.

The callers change with this. LoadSettingFile takes an OtherModel choice, checks the file first and returns BadInput with a message when it refuses. DiffSettingFile refuses a file with no settings, and it forces the surveyed model line back into a Model plan so the model is compared in either control mode. The load report also gains a list of the lines as sent, plus a flag for a file refused as another model's.

Tests should pin down several cases. TI=High, FGA=12abc, PE= and HTL=1e3 are each Malformed and produce no value. A line ending in CRLF still plans normally, while an embedded NUL or DEL is Malformed. MD00 and DV are skipped in user mode, accepted in factory mode, and Malformed when empty. For the survey: a file of blank lines only, or only a model line, has no setting. A first-line model that differs from the connected camera sets otherModel and modelLine. An MD00 line that is not the first non-blank line is not taken as the file's model.